Decoding JSON into slabs still makes every short array and small record through the general out-of-line `create` path. Large documents are full of tiny containers, such as coordinate pairs and records of a few fields, so those calls add up. Small containers should be built cheaply while the decoder loops over them. The result must be identical to the general path: the same elements, the same slots, the same capacity and the same mutability.

Today the decoder's array and dictionary loops collect the element pointers and call `Array::create` or `Dictionary::create`, which allocate and fill the container out of line. For arrays of at most 8 elements, and dictionaries of 1 to 6 pairs, I want a forced-inline maker defined beside the decoder loops. It takes a slab block with `allocateInSlab`, placement-constructs the header, and adopts the references. If the slab has no room, it returns null without having taken anything over, so the caller falls back to `create`. For dictionaries I fix the capacities at 3 and 7, which are what `capacityForCount` gives for those counts, and I add a static_assert tied to the limit.

The subtle case is duplicate keys. `create` lets a later equal key replace an earlier one, so I bail out whenever any two key hashes match. When every hash is distinct, each pair lands in the first free slot of its linear probe, which is exactly where `create` would put it. A test has to compare each small container against an ordinary decode of the same text: the JSON output (which follows slot order), the capacity and the mutability. It should cover counts just past each limit, colliding hashes like "Bb" and "CA", and repeated keys. It should also check that the slab count returns to where it started.